The tool's table dump now reads a table through a separate whole-table reading path, not through the normal open-table interface. The damaged-table tests only exercise the open-table path, so truncated files or files with corrupted headers could crash the dump, or read past the data, without any test failing. Extend the damaged-table tests so that every damaged file also goes through the whole-table read. That read must fail exactly when the normal open-and-read fails, and it must never crash.

At present the fixture's open-and-check helper opens the table with Data4. It then walks every record in natural order and under the ID, NAME and IDPART tags, touching str, memoLen and getDouble on each field, and reports success when Code4's error code is still 0. The dump command now goes through xbase::TableScan instead. The header parsing and record counting it uses are shared through the table files helpers (ReadTableHeader, TableFile), and memos are read through the new memo window code. None of that scan path is driven by the damage tests, so a truncated memo or a bad block number could read out of bounds in the sanitizer build without being noticed.

I'll split the record walk into readAll(Data4&) and add scanAll(). scanAll resets the error code, opens TableScan on work/"T", iterates next(), and for every 'M' field calls memo(field), because memos are where the new windowed reads and MemoBlockOf parsing live. Rather than accept any outcome from the scan, I compare the two: scanAll() must equal readAll's result. That pins down that both paths agree on which damage counts as an error, and a disagreement shows up with a clear message. The one subtlety is the error code. readAll's closing errorCode(0) call already clears it after a failure, so scanAll's own clearing first only guards against inheriting an earlier failure. The opened-table case is the only place both paths run. When Data4::open fails, the helper returns early and the scan is not attempted.